The mount-plan and alignment-mode test suites each carry their own identical helper. It sets up the southern winter target in a given alignment mode at the 32-degree chart, chooses the first star, aligns it an hour before the event and recomputes pointing. Because the copies live in two places, a change to the scenario has to be made twice, and the copies can quietly drift apart. The scenario should be defined once in the shared pointing test fixture so every pointing suite uses the same setup.

Right now MountPlanTest and ModesTest both derive from PointingFixture, and each defines a Start(int mode) with the same body. That body calls SelectEvent(kSouthernTarget) and sets AlignmentMode, ChartPixelsPerDegree to 8400/32 and ChartBoxWidth to 8400. It sets TimeSource to 1, then calls ApplyPointingTime, SelectFirstStar(s, 0), sets AlignJD to EventJD minus 0.04, and calls RecomputePointing. The only difference between the two copies is a comment about 18:30:00 UT. Keeping them apart invites drift, so I'll move Start into PointingFixture as a protected member and delete both copies.

Because Start is now an inline member of the fixture, kSouthernTarget has to be declared before the class body uses it. At the moment it sits at the bottom of the namespace, so I'll move it up next to EventSetting. The fixture header also needs the headers for the pointing functions that Start calls. I believe those are "pointing/modes.h" and "pointing/pointing_handlers.h", though I should check which header declares each function. I'll keep the 18:30 UT note in the fixture's comment so the time stays documented.

Any other subclass that defines its own Start will now hide the fixture's version. That still compiles, but I should look for such cases so nobody silently uses a divergent setup. No new test is needed. The existing mount-plan and mode tests should pass unchanged, which shows the shared setup gives the same starting state. A similar cleanup is happening in the GUI tests, where the demo-window setup moves into a shared base.